In the plate dialog, the millimetre spin boxes and the copies spin box stretch across the whole width of the form when the dialog is widened. The size fields, the gap field and the copy count should stay compact and keep their natural position instead of expanding.

The `millimetres` helper builds each `QDoubleSpinBox` with a range, one decimal, a " мм" suffix and a value, but it puts no limit on width. In a form layout the field column usually grows with the dialog, so the lone `gap_` box in its row stretches wide. Inside the size row, `width_`, the "×" label and `height_` share the horizontal layout with nothing else to absorb extra space, so those boxes are probably pulled apart as well. `ownCopies_` is a separate spin box that does not go through the helper, and it stretches the same way.

The fix is to cap each box at a maximum width of 120 and to add a trailing stretch to the size row so spare space collects on the right. Putting the cap inside `millimetres` covers width, height and gap in one place. `ownCopies_` needs its own cap. Other spin boxes elsewhere in the dialog still need a look. A test could check that each of these boxes has a maximumWidth of 120.